Today every test object embeds the absolute paths of the build, data and source trees through compile-time macros. As a result, a fresh clone in another directory cannot reuse any cached test objects. Only one place should know those paths, so that the other test objects stay independent of where the trees sit and come out of the compiler cache.

This note-compiler test builds its command line by pasting the VRK_BINARY_DIR macro onto "/note_compiler build". Because the macro expands to a literal path, this file's object depends on where the build tree is, and so does every other test that uses VRK_BINARY_DIR, VRK_DATA_DIR or VRK_SOURCE_DIR. A cache keyed on the preprocessed source therefore misses whenever the checkout moves.

The fix is to define the values once, in test_support.cpp, as constants named kBinaryDir, kDataDir and kSourceDir. They are declared extern in the support header, and every test reads them instead of the macros. In this file that only means wrapping vrk::testing::kBinaryDir in std::string, which keeps the concatenation and the command unchanged.

The places where the macro is joined to a string literal at compile time, such as the arguments to execl, can no longer do that. They need a runtime string and its c_str().

TestMachine's default argument also moves to kDataDir, and it is evaluated at call time, so I can rely on it being set. Those headers also have to stop compiling with the macros. Then a check that no test object still contains the tree paths would pin the intent.